The installer's folder page has no way to find out how much space is free where the program will be installed. The chosen destination usually does not exist yet. It may be a new folder several levels deep, or it may be written with forward slashes or a trailing separator. The script should be able to get the bytes free to the current user on that path's volume. A missing drive, an empty path or an over-long path should produce a clear failure message.

Today the file-system API offers existence checks such as fileExists, directoryEmpty and volumeExists, but nothing about capacity. GetDiskFreeSpaceExW fails on a folder that does not exist, so passing the user's destination straight through would fail for exactly the case the folder page needs. I plan to expand the path with fullPathName and call GetDiskFreeSpaceExW. On failure, I strip trailing slashes or backslashes and cut the path back to its parent, then try again. I only keep climbing on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY (a file where a folder would be) and ERROR_INVALID_NAME. Any other error stops the search, and so does running out of separators, so a root on a drive that does not exist ends the search instead of looping. Checking only the drive root would be simpler, but walking up to the nearest existing parent keeps mount points and volumes reached through a folder correct. I count the bytes available to this user, not the total free.

Argument handling goes through argBoundedText. An empty or too-long path returns nil and a message that begins with "getFreeSpace". Other failures return nil and a message naming the path and the Windows error number.

The test compares the result with the system's own figure for the temp folder, allowing 64 MB of drift. It covers the existing folder, missing folders below it, a mix of slashes with a trailing separator, and a path below a file. It also checks that a missing drive, an empty path and an over-long path are refused.